The test suite names in this file do not match the file. Its tests are spread across three suites: VersionCompare, SemverBucket and VersionCompareProperties. Running or filtering "VersionCompare.*" therefore misses the bucket-label test and all the property tests. The same split shows up in several other test files. I want every test in this file to sit under the one suite that names the component, so a single filter runs all of it and reports group cleanly. Test bodies and behaviour must not change, and no test may be lost or merged.

Today this file defines tests under three gtest suite names. The plain comparison and bucket tests use VersionCompare. The raw-value and label check for semverBucketAllCases uses SemverBucket. The swap, transitivity, many-threads, ASCII-shortcut, early-ASCII-decision and shared-beginnings tests use VersionCompareProperties. They all exercise the same comparison code and share the anonymous-namespace helpers realisticVersions and wordsAreAllMarkers. The split is only in the first argument to TEST. Because of it, a filter on VersionCompare.* quietly leaves out most of the file's coverage, and test reports show the file's results in three places.

The fix is to rename the suite argument of each of those seven tests to VersionCompare and leave every test name and body as it is. I considered the alternative the code half suggests: keep SemverBucket as its own suite because it tests a different type. But that test sits beside the comparison tests and is about the bucket the comparison produces, so it belongs with them. A shared fixture with TEST_F would be heavier and buys nothing, since the tests hold no common state. The same one-suite-per-file convention is being applied in the neighbouring test files (Clock, PermissionProbe, WorkspaceControl, FileOps, ZipListingBombs, Workspace, Executor), and this file should follow it.

The real hazard is a name collision. gtest builds a class from suite and test name, so two tests with the same name under VersionCompare would fail to build or register. The existing VersionCompare tests include Bucket. I need to check the whole file to confirm that none of RawValuesLabelsAndOrder, SwappingArgumentsReversesEveryResult, TransitiveWhenAllWordsArePreReleaseMarkers, SafeFromManyThreads, AsciiShortcutMatchesTheUnicodePath, EarlyAsciiDecisionMatchesTheUnicodePath or SharedBeginningsCompareAsWholeTexts is already used there. A second hazard is mixing TEST and TEST_F under one suite name, which gtest rejects at run time. The visible VersionCompare tests use TEST, and so do the renamed ones, but I should confirm nothing in the file declares VersionCompare as a fixture.

Outside this file, any CI script, sanitizer job or documentation that filters on SemverBucket.* or VersionCompareProperties.* would silently match nothing after the rename. I still need to search for such references. The thread-safety test in particular is probably run under a thread sanitizer with a filter. Disabled-test prefixes or skip lists keyed on the old names need the same check.

No new test is called for, because behaviour does not change. The check is that the suite still builds and that listing the tests shows the same number as before, now all under VersionCompare. Running with the VersionCompare.* filter should execute every test in the file, including the property and bucket-label tests, and all of them should pass as they did.